The project wizard tests refer to wizard pages by bare integers. Checks like CurrentStep == 2, ShowStep(4) or ShowStep(17) force a reader to remember that 2 is the metronome, 3 is recording, 4 is selecting an audio file, 15 is choosing instruments, and so on. The numbers are hard to read, easy to get wrong, and break quietly if pages are renumbered. I want every wizard test to name the step it means: metronome, record audio, audio source, audio file, master file, finish, CD transfer, tap tempo. A test should then read as the user flow it checks.

Today these audio wizard tests drive frmWizard through cmdNav_Click and ShowStep, then compare w.CurrentStep against integers. Examples are 2 after choosing to record directly, 3 for the record page, 1 after going back, 4 for selecting an audio file, and 17 for the master MIDI file page. The helper that sets up a take branches on CurrentStep == 2 to fill in the tempo and beats before it moves on. None of these numbers says which page is meant. The mapping lives only in the wizard's own code and in whoever wrote the test.

The wizard is getting a scoped WizardStep enumeration, and CurrentStep and ShowStep will take it. So every integer comparison and every ShowStep call in the tests has to change to the named step. I could keep the integers and add comments, or cast the enum back to int. Either way the page numbers stay as the thing the test relies on. With the enum comparison the compiler catches a mismatch, and the failure output names the step.

The mapping in this file follows the flow the tests already describe. 1 is the audio source page and 2 the metronome. 3 is recording audio, 4 the audio file page, and 17 the master file page. In the other test files, 15 is "what instruments", 13 the CD transfer, 9 tap tempo, 5 instrument types, 6 original instrument, 7 ensemble and 12 finish. I need to be careful that each replacement is the same number the old code used. An error here changes what the test checks, and the suite might still pass.

A step and the frame or label that shows it are not the same thing. Code that indexes the controls, like fraStep(step) or lblStep(12), needs a page index and not a step. So those places go through a PageOf conversion rather than using the enum directly. In this file only the step comparisons and ShowStep calls change. The control arrays optWave, cmdNav_Click(3) and cmdNav_Click(2) are button and option indices, not steps, and they stay as integers. Streaming a step into a gtest message (<< step) needs the enum to be printable, which probably exists alongside the enum and is worth a check.

The other wizard test files change in the same way: the flow tests, the typed-by-keys tests and the setup tests. Loops that ran over {3, 4} or kept vectors of expected steps now hold WizardStep values. Any other test or production code that still passes an int to ShowStep or compares CurrentStep with an int will stop compiling. That helps, because it shows me the remaining call sites.

No behaviour is meant to change, so the tests should pin down the same flow as before. Choosing to record directly lands on the metronome, then the record page. Choosing source 1 goes straight to the record page. Going back from either returns to the audio source page. Leaving the record page with a take moves past it. The audio file and master file pages open their file dialogs. If the suite passes with named steps and the same assertions, the renaming is right.